The game frame should behave like a normal resizable top-level window, with a sizing border but no caption, and its table, room and desk hosts should show a sunken edge that looks the same under every style. Today the frame is borderless and the hosts have no edge.

Restoring the maximized frame on an activating click is also unreliable. It only responds to clicks on the frame's own background, not on the hosted controls that cover most of it. It also fires on any click whenever the frame is not maximized, even when the frame is already active.

Right now the constructor sets Qt::FramelessWindowHint, so the user cannot resize the frame. Each host QScrollArea uses QFrame::NoFrame. The maximize-on-click logic is in mousePressEvent: any press while the frame is neither maximized nor minimized calls Maximize(). That handler only runs for presses the frame itself receives. A click that a hosted control's window accepts is consumed there and never reaches it. The handler also has no notion of activation, so it maximizes on every background click of an already-active, restored frame.

For the window, I'll use Qt::Window | Qt::CustomizeWindowHint, which gives a sizing border without a caption. For the hosts, I'll use QFrame::WinPanel | QFrame::Sunken rather than StyledPanel, because WinPanel draws the same edge regardless of the style. That edge adds to each host's size, so the layout computation must grow the host by the frame width. The frame layout tests should move from 1040 x 780 to 1044 x 784, and the fitting scales should shift accordingly.

For activation, I'll drop mousePressEvent. Instead I'll install an application-wide event filter so I see every mouse press and key press aimed at any widget whose window() is this frame. Owned dialogs are separate windows, so they are excluded, and non-widget objects are ignored. A press counts as activating if the frame is not yet active. It also counts if it is the first input since a WindowActivate, which event() records, because the desktop may activate the window before delivering the click. Any key or press clears that flag, so typing first and clicking later does not maximize. The filter always returns false so the controls still get their input. A propagated press may pass the filter more than once, so Maximize() probably needs to tolerate repeat calls, and that still needs a look.

Tests should pin down the following: an activating click on a hosted control maximizes the frame, a click in an already-active frame does not, and a key press after activation consumes the flag.